After a dialog such as the report generator closes, the main address book window does not respond to its keyboard shortcuts until the user clicks it. F1, Down and Escape should work again immediately, so keyboard-only users can carry on without reaching for the mouse.

The constructor of Tmainform builds the UI, finishes the layout, installs an AltKeyGuard, and then creates the frame and contact list. Nothing in it makes sure the main window becomes active again when a modal child like Treportgen is dismissed. The result is that keys probably go nowhere, or to the wrong place, until the user clicks. The existing pattern is a small helper object parented to the form, like AltKeyGuard. I'll follow it with a new OwnerActivation helper in controls/ that hands activation back to its owner when a dialog closes. This keeps Tmainform free of event-filter code and lets other forms reuse the helper. I still need to check how it detects a dialog closing, for instance when several dialogs are stacked.

The keyboard test should open Treportgen with Alt+R and close it with Escape. Then it waits until the application's active window is the main window. Without any click, it presses F1, Down and Escape on the focus widget. F1 and Down select the first contact, so the first Escape should only clear the selection and the window must stay visible. A second Escape should then close it.